After a failover connect succeeds, the client seems to keep the reached entry's credentials, and a reconnect after a lost connection probably goes only to the broker last reached. A reconnect should run the whole failover list again from the original credentials, so each entry behaves as configured.

Today ConnectWithFailover starts each attempt from the credentials the client had when the loop began, then applies the entry's own. On failure it restores the failover URL and those original credentials. On success it only promises that the client keeps the entry's URL. The credentials probably stay the entry's, so the next loop would start from them. And since the client now holds a plain stomp URL, Connect probably sends a later reconnect to PlainConnect alone. That reconnect can come from IConnection::Start after the connection is lost.

I want success to keep the entry's URL, so the client still shows which broker it reached, and also put the original credentials back. I would rather not restore the failover URL on success, because that would hide the reached broker. Instead the client remembers the failover URL in FFailoverURI, which SetURI clears, and Connect runs the whole loop over it again. The comments on Connect and Start need to say this too. A test should connect through an entry that has its own credentials, drop the connection, call Start, and check two things: every entry is tried again, and each attempt starts from the original credentials. A further check is that after SetURI the client connects plainly again.